When restoring a member from a zip archive, the reader reports failure only as a line of text. Callers cannot tell a missing archive, a member that is not there, a damaged archive and a target that cannot be written apart, so they cannot react sensibly or word a useful message. Nothing stops a member from filling the disk: a caller cannot say how much room there is. A member can also deliver more bytes than its header declares. Extraction should report what kind of failure happened and how big the member was, refuse members that will not fit, and refuse members longer than declared.

Today `extract` finds the volumes and opens them through `VolumeSource`. It then opens a seekable zip reader and walks the headers until a regular entry's bare name matches. Then `unpack` copies the data into the target. Every failure sets `error_` by hand and returns false. The only distinction is the text, such as "does not exist", "is not in", libarchive's own message, or "cannot write". `unpack` opens and truncates the target before it looks at the entry at all. It writes each chunk before counting it. So a member too big for the destination is written until the disk refuses. A member whose data runs past its declared size is accepted without comment.

I want callers to get a failure kind as well as the text. The kinds are: the archive cannot be read, the member is not in it, the target cannot be written, and the member is too large. I also want them to learn the member's size. To keep that consistent across the many exit points, I'll route every failure through one small helper. It records the kind and the text and returns false, which turns each four-line error block into a single return. `extract` resets the kind and the recorded size at the start of each call, the same way it already clears `error_`. Otherwise a second call would inherit the first call's verdict. One case needs care: `source.open` fills `error_` itself, so I pass `error_` back into the helper. Assigning it to itself is harmless.

A caller that knows the free space can set a room limit, and a negative value means no limit. The declared size is checked against that limit before the target file is opened. A member that plainly will not fit is then refused without creating or truncating the target, and an existing file there stays intact. A header-only check is not enough, because the size may be undeclared, in which case the total counts as 0, or the header may be wrong. So inside the loop I add each chunk to the running count and check it before writing. If the count passes the limit, I record the larger of declared and actual as the member size and fail as too large. If the size was declared and the data goes past it, the archive is treated as unreadable. Only after both checks does the chunk go to disk, so nothing beyond the limit is ever written. A target that was already truncated stays partial in that case. I think that is acceptable, since the call reports failure.

Most of the mapping is direct. An archive that is absent, fails to open or hits a read error is unreadable. A header walk that ends at EOF without a match means the member is missing. Failing to open, write, flush or fsync the target means it cannot be written. Progress reporting and the final 100% call stay as they are.

The `room` member, the size accessor, the fault accessor and the helper's declaration go in the header. Callers that currently parse or just show `errorText()` probably want to look at the kind instead. Those in the backup and restore paths still need a look.

Tests should pin down several things. A missing archive and a missing member give distinct kinds. A damaged archive still fails as unreadable, as the existing test expects. A declared size over the room fails as too large, leaves a pre-existing target untouched and reports the declared size. An unlimited room extracts normally. An unwritable target reports the write kind.